When the focused window is a terminal, the text recorded after the cursor comes back padded with the empty rows of the rest of the screen, often dozens of newlines and space-filled rows. That padding crowds out real context. Only the meaningful text should be kept.

Right now the text after the caret is stored exactly as the terminal hands it over. A terminal probably exposes its whole visible grid, so below the prompt there are rows that are empty or filled with spaces. All of that ends up in the focus record. I'll add a small helper, drop_trailing_blank_rows, and apply it to the terminal's after-text. It trims only from the end, because leading indentation and whitespace inside the text are real content. A general trim would destroy cases like "  indented". Trailing spaces on the last kept line go too, since terminals pad rows with spaces. So "line two  " becomes "line two", but the earlier lines keep their spaces.

For edge cases, a whole screen of newlines (24 in the test) must collapse to an empty string, and empty input stays empty. Multibyte text such as "日本語" must survive untouched. Checking only ASCII space and newline bytes is enough here, because UTF-8 continuation bytes are never those values. The helper has to be declared where the test can reach it. I still need to check where the record is built, so the trim runs only on terminal after-text.